Two labels in the calculator's main form carry accessible descriptions that don't match what a screen-reader user should hear. The equals label is described as "Gleichheitszeichen", which names the symbol rather than reading naturally as "ist gleich". The footer label is described only as "Rechner 1.0", which drops most of its visible text. These descriptions should read naturally and convey the same information as the visible labels, so assistive-technology users get the full meaning.

The form's control table, kForm1Controls, holds one ControlDescription per control. After the position, size and style fields, each entry has a German descriptive string, which is probably used as the accessible name or description. Most entries are fine. "Beenden" for Exit and "Sinus" for sin both read well. Two entries don't. Label4 shows "   =" with style kEquals but is described as "Gleichheitszeichen". That names the glyph, when in the calculator's layout it reads as the relation between the operands and the result. Label5 shows "Rechner 1.0 – ein Taschenrechner mit Qt 6", but its description stops at "Rechner 1.0", so the rest of the visible text is lost to anyone who can't see it.

I'll fix this in the data rather than in whatever code builds the widgets. Overriding per control elsewhere would split the source of truth. I'll change Label4's description to "ist gleich" and make Label5's description the full visible string, keeping the same en dash. Label5's entry then gets long enough that I'll wrap it onto a second line. The array size of 38 stays the same, since no entries are added or removed. I should check whether any test or snapshot compares these description strings, because it would need updating. A test should assert that Label4's description is "ist gleich" and that Label5's description equals its visible text exactly, dash included.